The main window currently owns a single long-lived conversion run and its mutable run state. Folders, format names as strings, the quality text, check-box mirrors, the stop flag and the quality limits all sit together in one bag that the window, the batch checks and the tests reach into and change. This makes it hard to tell what a conversion was asked to do apart from what it is doing. The wanted outcome is that each conversion gets its own settings, with typed formats, read from the controls when it starts. Progress such as a stop request should belong to that run. The window should only host it.

Today frmMain exposes state() and conversionRun(). The window-run-host tests write inputFolder, outputFolder and the format strings "BMP" and "PNG" straight into that shared RunState before showing the window. They then call ProcessFile on the window's own ConversionRun, and they check window.state().stopRequested after a close in the middle of a call. So the window is the run. Settings and live progress are one object, and it outlives any single conversion. Closing the window mutates the same struct that holds the user's chosen folders. That coupling is the thing I want to break.

I plan to split it in two. RunSettings will hold what a run was asked to do: folders, ImageFormat values instead of strings, quality, warnOnOverwrite and viewInBrowser. The run will own its own progress, with the stop request kept there. Each ConversionRun holds its settings, and the window builds one per conversion. In the window tests that is a WindowRun made from the window and a RunSettings, and run.run() gives the ConversionRun inside it. I looked at keeping RunState and only typing the formats. That would leave the stop flag and the check-box mirrors (warnOnOverwriteChecked, viewMultipleInBrowserChecked) mixed in with the settings, and the window-to-control sync would still flow both ways through shared state. The main-window test already moves to showRunSettings and settingsFromControls. The quality text becomes a separate argument to CheckBatchInput, and the shown quality goes through the host instead of being written back into the settings.

The engine-call observer can't live on a run the window no longer keeps. So the window takes setEngineCallObserver itself and probably hands it to each WindowRun it creates. The tests set the observer on the window before they build the run, and clear it afterwards. The stop check moves to run.run().progress().stopRequested. The close path still has to reach the active run's progress through the host. I need to check that frmMain's closeEvent sets the stop on the current run rather than on a window field. The test still expects quitRequested and a finished output file. The observer interface also changes: beforeEngineCall becomes engineCallStarting, which takes an EngineCall that carries the mode. The other observers, such as HeldEngineCall, will need the same update.

ConversionOutcome gets a success() factory in place of the brace-built pair of kNoErrorMessage and 0. I'll switch the run-while-handling-events test to it so callers stop spelling out the no-error encoding.

The tests should pin down three things. First, that the window still handles events during an engine call: the converting label is visible inside the call and hidden at the next repaint, and the report reads "photo.bmp -> photo.png [OK]\r\n" when the run is built from fresh settings. Second, that closing during a call finishes that call, sets the stop on that run's progress, and leaves a whole photo.png. Third, that showing settings leaves the check boxes as the user set them.